Start-up preloading reads every picture from the mapped archive once, and the archive's pages then stay resident next to the decoded pictures. By the end, the whole archive sits in memory for nothing. The archive interface needs a way to give those read pages back to the system, safe at any time and from any thread. Files that are open, or opened later, must still read correct bytes.

The archive is a read-only private mapping. Once a file's bytes have been touched, the pages stay resident until the archive is unmapped. Preloading decodes every picture once on all cores, so memory use grows by the archive's size with nothing to show for it. Because the mapping is private and never written, madvise with MADV_DONTNEED on the whole range loses nothing: the next access faults the page back in from the file. I'll add this to MappedFile and pass it through PakInterface as a const call over every archive. The preload loop calls it every so many pictures and once more after the threads join. I'm not unmapping and remapping, because open PakFiles probably hold pointers into the mapping and another thread may be reading mid-file.

The test should pin down both of those cases. It adds an archive with a small file and a 20000-byte file and reads the big one so its pages are resident. It opens the small file and reads three bytes, then releases the pages. Reading on, it should get the remaining two bytes, so head and rest together make "first". Reading the big file again afterwards must return the same 20000 bytes.